When a user policy sets SettingsDir, preferences no longer take the system-wide ini's values: stayOnTop comes out false even though the system file says true and no policy overrides it. System defaults should still apply for anything that policy leaves unset.

The policy test row "the user's, a number and a text" sets Locked to 0 and SettingsDir to a share directory in the user policy, and it expects stayOnTop to be false. Nothing in the policies touches StayOnTop there, and the system ini says stayOnTop=true. The expectation therefore probably records the current behaviour, where redirecting the settings directory also drops the system file as a fallback. I plan to make the system file stay in the lookup chain whatever SettingsDir points to. That is better than having the redirected file copy the system values, because the system file should stay the single source of machine-wide defaults. With that fix the row expects true.

The fixture also writes settingsDir=C:\gaokao. In ini syntax a backslash is probably treated as an escape, so that value does not read back as the path it looks like. Once the system file is actually consulted, the value matters, so I write it with forward slashes. The test should pin down that Locked=0 from policy still wins, which is the false in that row. It should also check that stayOnTop falls back to the system file and that the settings path stays the share directory.